When the service stops because its server no longer answered its health check, or because Jetty's stop port or the web UI's port is held by another process, the failure message does not say why. Admins should get a plain-words cause for each of these new exit codes, as they already do for the existing ones.

RunFailureWords turns a service-specific exit code into words, and it knows when the words are asked for during start. Today it covers the create failure and kServiceExitServerEnded, and it returns nullptr for anything else. The run now ends with new statuses: kRunHealthFailed (4), kRunStopPortInUse (5) and kRunWebPortInUse (6). The service stops with those same numbers as its service-specific exit code, so today they fall to the default and get no explanation. I'm adding a case for each of them. None of them depends on duringStart, because each cause reads the same whether it is hit at start-up or later.

For the stop port, the number is fixed, so the message can name it. I build it from the OV_STOP_PORT macro by concatenating wide literals, and that needs launcher/command_line.h, which probably defines it as a wide string. The web port comes from configuration, so its message stays generic. A test should check that each new code yields its text and that unknown codes still yield nullptr.